Waiting for a new UDP datagram currently polls: the waiter wakes up at a fixed step, checks the newest datagram, and sleeps again. A datagram that arrives just after a check is only seen one step later, and a stop or receive failure is noticed just as late. The wait should end as soon as a newer datagram, a failure or a stop happens, and otherwise return nothing at the deadline. It should also behave sensibly under test clocks where time only moves when the test moves it.

Right now UdpReceiver::waitNewer takes the mutex briefly on each pass. It returns m_newest if its sequence is past afterSequence, throws ENetError for a stored failure or when the receiver is no longer active, and otherwise checks the deadline and calls clock().sleepMs(WAIT_STEP_MS). So every answer comes up to one step late, and a waiter keeps spinning while nothing happens. The receive thread in run() sets m_newest, m_failure and m_haveNewest under the same mutex but has no way to wake anyone.

I'll hold a unique_lock for the whole loop and block on a condition variable, m_changed, through the clock-aware waitFor helper. That way injected clocks decide how the wait passes. A FastClock scales real time, and a StepClock only ends the wait when its predicate holds or the test advances time. The predicate repeats the three exit conditions. I compute what is left of the deadline on each pass and return nullopt once it reaches zero or below, so spurious wakeups and partial clock steps just loop. The serial reader and GuiDispatcher are getting the same treatment, so the pattern stays consistent. A bare cv.wait_for would skip the test clocks, so I avoid it.

Every writer has to notify. That means notifying after a datagram is stored in run(), after the failure is stored (the lock is released in its own scope first), and in stop() after m_active goes false and before the join. Otherwise a waiter would sit out its full timeout. Tests should pin down that a waiter returns promptly when a datagram arrives, that stop() makes a blocked waiter throw "UDP listener stopped" without waiting out its timeout, and that under a StepClock with no datagram the call only returns nullopt after the test advances time past the deadline.